The command-line write tests cover a write that breaks off partway only for the generic failure status, and never press Enter alone at the confirmation prompt. I want both cases pinned: an empty answer must not write, and a write that fails partway with a different status must still report progress and exit as "broke off" does.

The fake port library can already make every write fail after a set number (FAKE_VANTO32_FAIL_AFTER), but the status it then reports is always VANTO32_STATUS_FAILED. Any other mid-write status, such as the access loss the GUI test now covers, cannot be produced. So I am giving the fake a failStatus field read from FAKE_VANTO32_FAIL_STATUS. It defaults to VANTO32_STATUS_FAILED, so existing rows keep their behaviour, and OutPortB sets it in place of the fixed value. A new "write refused" row passes status 2 with the same fail-after count as "broke off". It expects the same exit code 5, the "Register 1 of 10 written." message and the final column 6. The point is that the CLI reports how far it got however the card fails, and does not treat that status as an up-front refusal. Whether the CLI should word that status differently still needs a look.

The other gap is the confirmation prompt. Its tests probably give explicit answers, but bare Enter is the likeliest slip. The "empty answer" row feeds "\n" to write --card. It expects the prompt text, 2 in the numeric column and 0 at the end, which probably means nothing was written.